Our local-file readers each open and read files their own way. The company-profile reader and the daily-data reader call plain fopen, so a path that turns out to be a FIFO or a device can hang the program or open that device. Size limits differ from reader to reader, and the list loader has no limit at all. I want one shared way to open and read a local file. It should accept only regular files, follow links only where a caller allows it, and refuse an oversized file with a clear "too large" message instead of partly reading it.

Today the only careful opener is OpenChecked. It opens with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It refuses anything that is not S_ISREG, giving EISDIR for a folder and kNotRegularFile otherwise, and maps ENXIO from a FIFO opened for writing with no reader to kNotRegularFile. It then clears O_NONBLOCK and wraps the descriptor with fdopen. OpenLocalFile passes O_NOFOLLOW, and OpenLinkedFileForReading passes none. Everything else (the profile page reader, the kdt reader, probably more) still uses std::fopen and its own chunked fread loop. That path can block on a FIFO or open a device node. The limit checks differ too: the profile reader trusts st_size first and then counts while reading, and the list loader reads with no bound.

I want a whole-file reader in the shared file I/O module. It takes a byte limit and a links choice and returns an error number. Such a reader wants a bare descriptor, not a FILE*, so I am lifting the open-and-verify logic out of OpenChecked into files_detail::OpenRegularFd(path, flags, followLinks). OpenChecked then becomes a thin fdopen wrapper on top of it. Keeping a second copy of the open sequence for the new reader would let the two drift apart. OpenLinkedFileForReading loses its only caller once the list loader moves to the new reader with links followed, so it can go. OpenLocalFile just hands over its flags, and OpenChecked asks for links not to be followed.

While the sequence is in one place I am tightening it. fstat after the open comes too late for a device, because opening a tape rewinds it and opening a terminal can make it our controlling terminal. So I call IrregularFileError on the name first and refuse early, and I add O_NOCTTY. The name check and the open can race, so the fstat check stays as the final word. IrregularFileError is defined further down in this file, so it probably needs a declaration ahead of OpenRegularFd, likely through a header that needs a look. Two edge cases matter. If fstat itself fails, the zeroed stat reports kNotRegularFile, not EISDIR. And errno has to survive the close on every failure path, so I am adding CloseKeepingErrno for the fdopen failure and for the new reader's own cleanup.

LocalFileErrorText needs wording for kFileTooLarge, because callers like the list loader will print it. The list loader calls a variant that also takes the limit, so I need to check how that overload relates to the one-argument version here. Other work follows from this change. The profile reader maps kFileTooLarge to kProfileTooLarge and other errors to kProfileNoFile. The kdt reader maps ENOENT to kMissing and too large to kMalformed. The connection settings loader moves to the new reader, and temporary-file creation moves from "wbx" to O_EXCL with O_NOFOLLOW.

Tests should pin down several behaviours. A FIFO opened for reading or for writing fails at once with kNotRegularFile, and a folder gives EISDIR. A link is refused when links are not followed and accepted when they are, as long as the target is a regular file. The returned descriptor is blocking again. errno is preserved when fdopen fails. LocalFileErrorText(kFileTooLarge) returns the new message.